Property lists are heavier than they need to be. Every record carries its 16-bit identifier beside a value, so it takes 24 bytes. Every non-empty list also allocates a separate array, even though most entities and versions hold only one property. That costs memory and an extra indirection on the most common lookup. I want records to be no larger than the value itself, and a one-record list to need no allocation. Find, At, iteration, moves of whole lists and assignment of a record's value must behave exactly as before, including for negative identifiers.

Right now TProperty is a plain struct with an int16_t id next to a TValue, which makes it 24 bytes according to its own comment. TPropertyList keeps data_, size_ and capacity_, and any non-empty list mallocs a contiguous array. It finds records by bisection with a one-entry cache. Its move constructor and move assignment just steal data_. Callers elsewhere read p.id directly, for example Snapshot and TVersion::Clear.

The value has spare bits, holderSlot_, so I can keep the identifier there and make a record exactly sizeof(TValue). A static_assert will pin that. TProperty then becomes a class with Id() and a private SetId. Its constructors and copy and move assignments have to carry the id across explicitly. The public value member stays, so that assigning a value keeps the id, but that only holds if TValue's own assignment leaves holderSlot_ alone. I need to check that before relying on it. All p.id readers switch to Id().

For the list, I considered a small-vector with several inline slots. I'm choosing one inline record overlaid with the heap pointer instead, because one record is the common case and the list stays small. The cost is a size-dependent layout. With size_ ≤ 1 the record lives inline and Data() points at it. With two or more it lives in an exact-fit heap array. So the destructor frees only when size_ > 1. Moves go through a Relocate helper that memcpy's the inline bytes or takes the pointer, then resets the source. That relies on records being trivially relocatable, since text is held by pointer, so shifting between the slot and the array can use memmove. Find gets an inline fast path for size ≤ 1 before the cache check. Growing from one to two and shrinking from two to one both have to move the record across and free or allocate at the right moment. The shrink is the case most likely to leak or double-free.

The edge cases I care about are these. A negative id has to survive the int16 cast and come back as the same negative int32. Moving an inline list must leave the source empty. Move assignment into a list that currently holds a heap array must free that array first. The cache must never index the heap when size ≤ 1.

The test should be randomized against std::map. Use several lists, with puts of text and float values, removals (putting an empty value), lookups of ids that are absent, and a three-way move rotation through a temporary, asserting the moved-from list's Count() is 0. After every step, check the order, the ids, the DebugText and the Find results. Also check that HeapBytes() is zero exactly when Count() ≤ 1. Finally, a direct check that assigning record.value, copying a TProperty and move-assigning one keep the right ids and text. The existing test also moves to Id().